On a narrow terminal the progress line is cut at its end, so the message count and the silence notice disappear first. What stays is the status words, which matter least. Narrowing the terminal while a line is drawn also leaves pieces of the old, wrapped line on the rows above. The window number and count should stay visible, the status words should give way first with a visible "…", and resizing should leave no fragments.

Today progressLine builds "[k/N] <line> · m mensagens até agora" plus the optional silence notice. It then keeps the first columns − 1 characters, so whatever comes last gets dropped first. I want a fixed order of what gives way. First the status words are shortened, with trailing spaces trimmed and "…" appended. If that would leave fewer than 8 characters of words, the words and their " · " go entirely. After that "até agora" goes, then the silence notice. Only the bare "[k/N] m mensagens" gets cut at its end. With total == 0 there is no count, so the old plain cut is still right there. The widths have to be measured in characters, because "·", "é" and "…" are multi-byte, so I need a UTF-8 character count and not size(). The header comment should spell out this order.

For resize, the terminal rewraps the drawn line into rows of the new width with the cursor on the last row. Just redrawing leaves the upper rows behind. So I keep drawnChars_ next to drawn_, set when the line is drawn. On resize I compute (drawnChars_ − 1) / columns_ rows above, move up that many, erase to the end of the screen, then redraw. Tests should cover each fallback step at chosen widths and check that the ellipsis appears. They should also check the erase sequence emitted when a long line is resized narrower.